In the deadlines editor (the scadenze form), a double click on the type cell of an entry in the hidden-entries grid opens the "Tipo Scadenza" table. The value chosen there is then written into the type of the current row of the main grid. The hidden entry keeps its old type. The user gets no warning, the wrong entry changes, and a save stores that wrong change. A double click on a type cell should change the type of the entry that was double-clicked, in whichever grid it sits, and nothing else.

Today each of the two grids, m_jvSg and m_jvSg2, gets a doppioClic handler. In modify mode, on the type column, that handler just calls m_tipo->click(). The button's slot reads m_jvSg->currentRow() and the type cell of that row. It asks ScegliValoreTabella for a value and writes the upper-cased result back into m_jvSg. So the handler ignores both the grid and the row it was given. That is fine for the main grid. For the second grid, which shows the hidden entries, it edits an unrelated row of the main grid, or nothing at all if that grid has no current row.

I don't want to patch this by first moving the main grid's selection to match the click. That would not work for the hidden grid anyway. Instead I'll pull the body of the button slot out into a member, scegliTipo(griglia, row). It reads the cell, asks the table, and returns early when the result equals the current value, because a closed table gives the cell back. Otherwise it writes the cell and calls segnaModificato. The button keeps its old behaviour by calling it with m_jvSg and its current row. The double-click lambda also captures t and passes it along with c.row(). The negative-row guard stays for the button's case. The header also has to declare the new member.

The edge cases I need to keep are these. A cancelled or unchanged choice must not mark the form as modified. The guard on the read-only form and on columns other than the type column must stay as it is. Saving has to write the hidden entry's new type to the right record. That is probably already true once the cell in the second grid holds the value, but the test should prove it.

The test sets up one visible entry with type R.1 and one hidden entry with type H.1, using Nascondi3. The TipoScad table holds ZZZ. The test puts the current cell of the main grid on its type column, then double-clicks the hidden grid's type cell and picks ZZZ. It should check that the main grid still shows R.1 and the hidden grid shows ZZZ. It should also check that the form is marked modified, and that after saving and CaricaScadenze the two records reload as R.1 and ZZZ.